The SDK recorder client test carries its own scaffolding for each case's working folder: the app and developer keys, the account file text, the stock grammar, the model link, the program-folder lookup and a class that enters and leaves a temporary folder. Other tests of the recorder client need the same setup, and copying it into each file lets the copies drift apart, for example different keys or different account text. The setup should live in one shared place that these tests use, and the client test should keep behaving exactly as it does now.

Right now the client test defines everything it needs at the top of the file. kAppKey, kDeveloperKey, kModel and kGrammar are constants there. Folder() resolves /proc/self/exe to find the program's folder. A WorkingFolder class builds a TempDir with a testdata folder, switches into it, and switches back in its destructor. It can write testdata/AccountInfo.txt and testdata/stock_10001.gram, link the pocketsphinx model as data, and read kwo_sdk.log. Account() puts together the account text from the keys, the cloud URL and capKey asr.cloud.freetalk.

None of that is specific to the tests in this file. Any other test that starts the client against the loopback cloud, for instance a test of the program or of a different front end, needs the same folder layout and the same account. The real question is where the helpers should go. The file already includes shared support from app/tests (RecordingResultOperations, under the testing namespace) and from sdk/tests (CloudServiceChild). So I'll add a header next to this test, client_working_folder.h under the sdk_recorder tests folder, and put the helpers in parlomo::testing, the namespace RecordingResultOperations already uses. I'll rename them so they read clearly outside this one file: kTestAppKey, kTestDeveloperKey, AccountText and ProgramFolder. WorkingFolder keeps its name and methods, so the test bodies only swap identifiers.

The other option is to move the helpers into tests/support next to TempDir. I'm not doing that, because they know about the recorder's testdata layout, the SDK log file name and the pocketsphinx path, and that knowledge belongs to the recorder, not to general test support. The header will include temp_dir.h itself, so this file drops that include.

There's a naming catch. Inside namespace parlomo, the unqualified name testing refers to parlomo::testing, not ::testing. The fixture already writes ::testing::Test explicitly, so that is fine. The using-declarations (testing::AccountText and the rest) have to resolve to parlomo::testing, and they will, because lookup finds the enclosing namespace first. I also need the header not to declare anything that clashes with gtest names. kModel and kGrammar can stay private to the header, because only WorkingFolder uses them.

The cloud service still gets its credentials as appKey:developerKey, now built from kTestAppKey and kTestDeveloperKey, and ProgramFolder() replaces Folder() in SetUpTestSuite. The helpers that are really local to this file, ExpectSdkReleased and Holds, stay where they are. The file header comment should no longer describe testdata and kwo_sdk.log, because those details now belong to the shared header. I should also make sure the build target for this test picks up the new header. Since it is header-only, that probably just means the include path and nothing more.

The existing cases are the check, and no new assertions are needed. The cases for the language cloud keys, the capability list, the SDK failures and the callbacks must still pass with the same values. In particular, KWO_GetDefaultAppKey and KWO_GetDeveloperKeyByAppKey have to match the shared constants, and the URL handed out for each key has to equal the service URL. That proves the shared account text and the service credentials still agree. If a value drifted during the move, the key and URL checks would fail.